Two processes can update the same folder at once, or one can look at a folder and try to repair an interrupted update while another process is still updating it. When that happens they corrupt each other's journal and staging. Only one job should hold a folder at a time. A second one should get a clear "folder busy" result and leave the folder untouched.

This file is the POSIX platform layer. It has chmod-based attribute helpers but no way to hold a lock on a file. Right now applyInPlace creates the hidden work folder only after the first look. lookFirst and lookAtFolder call recover() with no guard, so two processes can both replay or undo the same journal. I'm adding a small lock class that the set-apply code can wrap into a folder claim. Here it opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX|LOCK_NB. Failure means busy, not wait. Closing the descriptor unlocks it, so a crashed process gives up the lock by itself. I'm not using a lock-file-exists check, because a stale file would block the folder forever. O_CLOEXEC keeps programs started with exec from inheriting the lock.

A Windows version has to do the same thing with a share-none open. The test should hold the lock as if it were another process, and expect FolderBusy from both apply and lookAtFolder with the tree unchanged. It should then expect Ok once the lock is released.